The window-over-NetworkManager test builds its dial-up service options by hand and spells out its own skip check. Another test file does the same through local helpers. This setup should live in one shared place so that both suites configure the service the same way, including a short per-call wait that makes a test fail fast.

Right now WindowOverNetworkManager::SetUp checks NmRig::MissingPrerequisite inline and calls GTEST_SKIP. It then fills in a NetworkManagerRasOptions with only busAddress and pluginFolders before constructing NetworkManagerRas. The other suite has its own OptionsFor helper, which also sets a 5-second callTimeout, and a local SKIP_WITHOUT macro. So this window test probably runs with the default call timeout, and it can hang where the other suite would fail fast. I'm moving both helpers onto the rig: an NmRig::RasOptions method, and the SKIP_WITHOUT macro in the rig's header, which now has to include the NetworkManager header.

I'm adding a method on the rig rather than copying OptionsFor into this file, because the rig already owns BusAddress and PluginFolders and can keep them together. The macro works in SetUp because GTEST_SKIP only returns from the function it sits in, and the line after it is the rig's construction. The other suite has to drop its local copies so the macro is not defined twice. Both suites should still skip cleanly without prerequisites, and run as before when they are present.